The main window does too much: saving, naming, locking and remembering project files sits in it alongside station editing and panes. Project-file handling should live in its own piece the window exposes, so the window shrinks and the save behaviour can be tested and maintained separately.

Today MainWindow declares saveProject and saveProjectAs and keeps the helpers behind them: writeProject, which asks before replacing a file another program wrote, holdProject, rememberProject, newJob and showRecentProjects. Its constructor also builds the save and open project file dialogs along with the image, data and picture dialogs, and gives each a settingsKey. I am moving the project-file work into a separate ProjectFiles object. The window reaches it through projects(), and the test calls projects().save() where it used to call saveProject(). I am not keeping thin forwarding wrappers on the window, since the goal is to shrink its surface.

The test behaviour has to stay exactly the same. When the user answers No, save returns false, the question names the native path of cave.sprj, and the file's bytes stay untouched. When the user answers Yes, the save succeeds and the file holds 3 stations. After that, a further save asks nothing, so the dialog count stays put and the file holds 4 stations. The recovery test's Ctrl+S path also has to open no file dialog.